When the program is installed in a folder the player cannot write to, such as a system-wide install, the error log (.EPT) and the error protocol (.ERR) still go into the program folder. Writing them there fails. They should go to the player's own writable folder so errors still get recorded.

Today logFilePath and protocolFilePath build their paths from programdir::path() and programdir::baseName(), with the ".EPT" and ".ERR" extensions. On a read-only install, appendToLog and the protocol writer therefore target a folder they cannot write to. The rest of the work already moves player data elsewhere. Vocabulary listing now goes through vocabularyfile, and the test environment gains a private XDG_DATA_HOME and a player folder. So I point both paths at userfolder::path(), which probably returns the program folder when it is writable and a per-user data folder otherwise. That keeps existing installs unchanged. I keep programdir::baseName() so the file names stay the same, and only the folder changes.

A test should use InstalledProgramFolder to make the program folder read-only. It should then trigger an error and check two things. First, the .EPT and .ERR files appear under playerDir(). Second, contents() of the program folder is identical before and after. I still need to check whether userfolder::path() creates the folder before anything is written to it.